The static helper on RyProcessScriptHost that returns the default AppleScript interpreter path is spelled "Applescript". That clashes with the constructor's appleScriptProgram parameter and with the usual "AppleScript" casing, which makes it easy to mistype. The name should use the same capitalisation everywhere, while the returned path and the behaviour stay the same.

Right now the class declares defaultVbProgram() and defaultApplescriptProgram(). The second one returns "/usr/bin/osascript" and serves as the default for the constructor's appleScriptProgram argument. The only problem is the casing: the parameter and the product name both capitalise the S, and the method does not. Callers then have to remember which form goes where. I'm renaming the method to defaultAppleScriptProgram and not adding a forwarding alias. It is a static helper, the project controls its few callers, and keeping both spellings would make the inconsistency permanent instead of removing it.

The rename has to happen in the header declaration, in the constructor's default argument, and in the out-of-line definition. It also touches the defaultPrograms test, which compares the return value with "/usr/bin/osascript". That test should keep checking the same path under the new name, so it confirms that only the name changed. Any other uses of the old name will stop compiling, so I still need to search the rest of the project for them. I'm also realigning the trailing comments on the two declarations.